The Di and Pi invoice templates each lay out their own payment-terms line and amount-to-pay block at the foot of the page. Only the x position and width differ, and both skip these on a delivery note. More templates are being added, so this placement should be shared, so that templates cannot drift apart in wording, height or the delivery-note rule.

Today both konfigureraInnehållFörDi and konfigureraInnehållFörPi open an `if (!följesedel)` block. Inside, each pushes the invoice date, then the betalningsvillkorOchFörfallodatum text at y 698, height 17, then a rubrikOchVärde pairing of rubrikFörBeloppAttBetala() with belopp(f.attBetala()) at y 679, height 21. Di places them at x 264, width 280. Pi uses x 286, width 279. Apart from that and the date's own rectangle, the two blocks match, which invites divergence as templates multiply.

I'll move the terms line and the amount-to-pay block into a mallverktyg helper. It takes the view, x, width and the three text attributes and returns a vector of CachatObjekt that each template moves into innehållFörAllaSidor. Returning objects rather than pushing into the list keeps the helper free of the caller's container. The date keeps its own per-template rectangle, so it stays behind the följesedel check. The helper is called unconditionally, so it must itself return nothing on a delivery note, probably by checking the same flag. A test should pin down that behaviour, and that Di and Pi still produce the same rectangles: y 698/17 and 679/21 at their own x and width.